The main window builds the base-data page through its own install step and can hand it out to other code, but the litters (pair/litter) page has no such treatment. It should be set up the same way and be reachable from the window, for as long as it has not been replaced.

Right now the window class holds the base-data page in a QPointer<MausData> that installBaseDataPage sets up, and it exposes it through baseDataPage(), which is documented to return null once another page takes its place. The litters page, a PaarWurfWidget, has no matching slot, so anything that needs to reach it through the window has no path to it. I want the same pattern: a forward declaration of PaarWurfWidget, an installLittersPage() helper called during page-stack creation, a QPointer<PaarWurfWidget> m_littersPage member, and a littersPage() const accessor with the same null-once-replaced contract.

I pick QPointer over a raw pointer because the page can be swapped out and deleted. A QPointer nulls itself when the widget is destroyed, so the window never holds a dangling pointer. In the source file, the install helper probably has to register the page in m_pages and m_stack in the same way installBaseDataPage does, and the accessor should return the tracked pointer. A test should check that littersPage() is non-null after construction and becomes null once another page replaces it.